The main-loop test that checks how the high-score view and the quit question wait for their keys also checks what entering the main loop resets, a timer value and a screen pixel. When one of those side checks fails, the test name points at the wrong behaviour and the real concern is hard to find. I want that test trimmed to what its name should say: the high-score view leaves on its owner's keys or a mouse button, the quit question waits before reading answers, and closing the window ends the loop. The control-binding tests are being tidied alongside it.

Right now the MainLoop test does several jobs. It puts both player slots into STATE_GAME_OVER, copies "ABC" into each name, sets menu_selection and difficulty, and calls enter_main_loop. It then asserts that difficulty drops to 1, that the slots return to STATE_JOIN_MENU with the name "..." and a blank third letter, and that the menu selections are zeroed. After that it tests the high-score view, then asserts slot.timer is 10 after leaving it. It then asks the quit question, compares a pixel at 196 + 124, 120 + 27 with the ITEM_QUIT_QUESTION bitmap, and finally checks that a close request ends run_main_loop_pass. The name lists three unrelated behaviours, so a failure tells you little.

I will rename the test to cover only the two waiting behaviours and the close. I will drop the entry-reset block, the timer value and the pixel comparison. Once strcpy goes, <cstring> is no longer needed. I am not splitting the reset checks into their own test here. I still need to check whether enter_main_loop's reset of slots, names, menu selections and difficulty is covered anywhere else. If it is not, that coverage is lost, and it should get its own focused test rather than return to this one. The same goes for the timer reset and the quit-question drawing.

The parts that stay have to keep their meaning. The mouse_b = 2 case must still leave STATE_HIGH_SCORES for STATE_JOIN_MENU whatever the device. For each of KEY_Y, KEY_Z and KEY_N, the quit question must still answer yes unless the key is KEY_N, after 200 ms of fake time. The loop must stop on request_close and the close request must be cleared afterwards. In the control-binding file, the merged test now calls reset_fake_platform first, so the key-array checks begin from a clean state.